The saved requests' tabs are drawn in full inside the requests window's markup every time the window is built. A quote may hold a thousand requests, so this costs a lot up front. The page code wants to fill and update the tabs' box itself, so the window's markup must be able to come without them.

Today `commandesHTML` always puts `ongletsCommandesHTML(s, c)` into the `cmdOnglets` box. The page side keeps its own record of the drawn tabs in `ongletsDessines` and brings the box up to date tab by tab in `majOnglets`. That work is moving to a separate tabs page module, which will own the box's content. When that module fills the box, drawing every tab in the window's initial markup is wasted. It would also disagree with whatever the module believes is drawn.

I am adding a trailing `avecOnglets` parameter that defaults to true. With it false, the box is still emitted with its id and class, but it comes out empty. Existing callers and tests keep the full output. A default keeps the change small, where a second function would duplicate the window's markup. The button and the panel stay as they are.

Tests should check two things. With the flag false, the `cmdOnglets` div is present and empty. With the default, the output is unchanged.